The sources are not formatted consistently, and hand edits keep drifting from the project's formatter. In the recording-canvas test helper, trailing comments use different padding, and some short members and calls wrap when they would fit on one line. Other files show the same problems. The whole tree should match the formatter's output so that later diffs show only real changes, with no behaviour change.

This file is a test double that records canvas calls. In its current form the trailing comments on the `TCanvasCall` members sit one column further right than the formatter would put them. `TextOut` is spread over three lines even though its body fits on a single line. In `Add`, the `Calls.push_back` breaks its brace initializer after `clear_` and puts `font_` alone on the next line. The formatter breaks right after `push_back(` and keeps the whole initializer on one indented line. None of this is a defect in logic. It is whitespace that differs from what the formatter produces.

I'm re-running the formatter over the tree rather than hand-tweaking these spots, so the output stays stable under later runs. That touches the other sources too: trailing `// namespace` comments and comment padding become three spaces, a one-line `if` body joins its condition, and long expressions rewrap. The risk to watch is that only whitespace and line breaks move. The brace initializer order in `Add` has to stay `op`, points, text, `pen_`, `penWidth_`, `brush_`, `clear_`, `font_`, since the aggregate order matters. No new test is needed. The existing renderer tests should still pass unchanged, and a second formatter run should produce no further edits.